Cancelling a scan, or scanning again after one, can leave the whole application hanging. This shows up with backends that read the device through a thread of their own, and the SANE test backend is one of them. Pressing "Отмена" while a scan runs, or starting another scan after one has finished or been cancelled, sometimes freezes the process for good. Cancel should stop the running scan cleanly after the current read and still report the scan as cancelled. Later scans must keep working, and the window has to stay responsive during long batch runs.

Right now Cancel sets cancel_ and, if busy_ is set, also calls sane_cancel(handle_) from whatever thread the caller is on. It relies on SANE allowing that and making sane_read return SANE_STATUS_CANCELLED. Scan already checks cancel_ after every sane_read, turns a good status into SANE_STATUS_CANCELLED, and calls sane_cancel on every exit path once the frame loop ends. So an outside call ends up doubling a cancel that the SANE thread makes anyway. The trouble is that backends with a reader thread stop that thread on sane_cancel with an asynchronous thread cancel. When two callers cancel at once, or the cancel arrives while the reader is inside the allocator, the reader dies holding allocator memory locks, and a later scan hangs on them.

My fix is to let only the SANE thread call sane_cancel. Cancel keeps setting cancel_, and Scan sees it between reads. The end-of-scan sane_cancel stays where it is. Even then, the reader thread may still be running right after the last read. Before that sane_cancel I'll sleep briefly with QThread::msleep, using a named constant of 50 ms, so the reader is either finishing or blocked writing into its full pipe when the cancel reaches it. This is a heuristic, not a guarantee. The other option, calling sane_cancel right after a read with no pause, still risks catching the reader in malloc. The cost is a cancel that takes effect after the current read instead of at once. The header comment on Cancel needs to say that.

Separately, the pattern form's Run loop should call QCoreApplication::processEvents after each file, so "Отмена" and the timers are handled when pages come in quickly. A test should run several scans, including ones cancelled mid-read, against the test backend. It should check that each cancelled scan finishes with kScanCancelled and that the next scan completes rather than hangs.